The settings writer for the summary page takes the shared link session and reads the wizard's settings and device-format flags through it. Other wizard workers are moving off that coupling. This worker should take the wizard's own state, so the link session carries only link concerns and the worker signatures line up.

Today writeSettings takes a Session& and reaches through it for settings(), newFtpFormat() and configDependSupported(), along with serial() and timing(). The worker channel's Work type and detectSerialDevice are moving to WizardSession&. This header has to follow so the summary page can still pass writeSettings as its work. I'll swap the Session.h include for WizardSession.h and rename the parameter. The comment should now say "the wizard's settings", since the settings live there.

Inside, the run keeps both: a reference to the wizard for settings and format flags, and wizard.session() for claim, serial and the shell. I don't want to pass both objects, because callers would then have to keep them consistent. loginWithAttempts and openWizardSerialPort probably need to accept the wizard too, which still needs a check. The console wake-up should go through the shell rather than the raw serial link. Tests should pin down that settings validation still refuses bad values before the device is touched. They should also check that dry runs still report the planned files built from the wizard's flags.